When the source file cannot be opened, the "cannot open" error is unhelpful. It shows only a shortened name, gives no reason (missing, no permission, a folder), and never says that the compiler also tried the name with ".vek" appended. Long paths hit a fixed limit: the extension is quietly not tried and the name in the message is cut off. The caller must also pass a writable fixed-size buffer for the source name. Paths of any length should work. On failure, the message should name both attempts and give the system's reason for each.

Today `openSource` calls `fopen` on `cs.sourceName`. If that fails, it appends `kSourceExtension` with `strcat`, but only when the result stays under `kPathBytes`, and tries again. That is why the constructor takes a `char *` into a 260-byte buffer owned by the entry point. On failure, `open()` copies the name with `snprintf` into `in.names[kSourceSlot]` and into `cs.name` (85 bytes) and raises `kCodeCannotOpen`. Both copies can truncate, and neither records why `fopen` failed or which spellings were tried.

I'll make `sourceName` a `std::string` and build it from a `const char *`, so no length limit is left and the caller no longer needs a writable buffer. The call site in the entry point still needs a look to match. Each attempt goes through the shared opener that reports a `std::error_code`; the include and "fi" code are moving to it as well. If both attempts fail, I put the full text into `cs.messageName`, which is shown in place of `name`. It gives the name as given, the ".vek" name after "nor", and the reason. When both errors compare equal, the reason is given once at the end. When they differ, each name carries its own reason. That keeps the common "no such file" case short without hiding a permission or directory error on one of the two.

Input names are becoming a vector, so I can no longer write into the source slot before it exists. So `open()` pushes the stream first, null or not, under `sourceName`, and raises the error after that. `pushStream` probably records the name even for a null stream, and that needs checking. Tests should cover three cases. A missing name should give the single-reason form naming both spellings. A path longer than 260 characters should still get ".vek" tried. A name that opens only with ".vek" should succeed and leave `sourceName` ending in ".vek".